morvi-cli needs a `status` command that reports what Morvi has recorded in the game folder, and today nothing holds it to its `--json` form. Status should show the backup, the record's verdict (none, in use, set aside or damaged, with the reason), and each patch with its time, state, places and registry values, without writing anything. `remove` now also reports registry values and an unused record. A read-only FF7.EXE should make `restore` refuse in the same words as `apply` and leave everything unchanged. The remove faults users hit before the record existed need to be pinned case by case.

Today the CLI tests run check, apply, list and `remove --yes` a second time with `--json` and hold the two outputs against each other. For remove, `ExpectJsonMatchesTable` expects the verdict text on the line right after the stretches. It then allows exactly one more line when `registryEdits` is non-empty, and nothing else. That no longer fits what remove prints. Remove now gives one line per recorded registry value, and when the record was not used it also says why. Status is never compared at all, because `Run` only picks up check, apply, list and `remove --yes`.

So I am extending the remove branch rather than writing a separate checker. After the stretches I walk a row counter through the lines in order: one line per entry of `registryValues`, then `verdictText`, then the "Registry values are not undone: " line when there are edits, then a line ending in the escaped `recordWhy`. At the end the counter must equal the line count. For the registry lines I compare only the `"  " + value + "  "` prefix. The registry is not put back between the text run and the `--json` run, so the two runs can honestly report different states. `recordWhy` must be present exactly when the record is set-aside or damaged.

For status I am adding a branch that runs when the JSON has a `record` field. The first line is "backup: none" or "backup: " plus the path. The second is the record line, one fixed wording per verdict, with the singular and plural of "patch" kept apart for in-use. Each patch then gets a numbered line with name, time and state. A header line comes only when the patch has places. Each place line shows offset, length and state, plus "(added past the end)" when `pastEnd` is set. The patch's registry values follow. I also check that patches appear only for an in-use record and that each sha256 has 64 characters. Adding "status" to `Run`'s list puts every status call made through `Run` without `--json` or `--help` through the comparison, and through this check when the JSON has a `record` field.

The status test walks the game folder through six successive states. The first is nothing applied. Next, two patches are applied, where B writes over one of A's bytes and grows the file, so A's place at 0x3 reads "written since by B.morvi". Then both are changed by hand, and after that FF7.EXE is replaced by a byte-flipped release, which sets the record aside. A damaged record follows, and finally there is no FF7.EXE, which should exit 4 with "Cannot open file". Timestamps are replaced with "<time>" so the lines compare whole. After every run the game files must be unchanged, since status writes nothing. The registry lines exist only on Windows, under a test key beneath the game's own key, and the key is deleted at the end.

The remove-fault table covers five cases. A patch that builds on another takes back only its own bytes. A smaller patch never takes back bytes a kept patch wrote. A backup of another release does not bring its bytes into this FF7.EXE. A byte overwritten by a later patch is kept, with exit 6 and "removed in part". Registry values go back, and a value that did not exist before is deleted. The applies use `RunOnce`, because a second `--json` apply would find the first one's registry values. `Original` and `With` move to the shared test header so these tables can use them, and the engine tests call that shared version.

The read-only restore test changes its expectation from "Cannot create file …FF7.EXE" to the same refusal text that apply gives. That refusal says nothing was changed. The engine test alongside it should show that the registry and the record stay as they were too.